Two drawing paths in the painter each render something into an offscreen picture at device resolution and then put it back on the device: groups with opacity below 1, and kept art. Both copy the same three pieces: working out the picture's pixel density, clipping its box to the device and giving up when it is too large, and placing the finished pixels straight onto the device whatever window the painter has. Any fix to one has to be repeated by hand in the other. I want these shared so they cannot drift apart, with drawing output unchanged.

Today `drawLayer` and `drawKept` each compute `k` inline as `pictureScale(*painter_)` divided by the square root of the absolute determinant of `combinedTransform()`, guarded below by 1e-9. Each then maps its extent into pixels with `toPixels`, pads the box (by 2 for layers, by 1 for kept art), intersects it with the device rectangle scaled by `k` and rounded up, and returns early if the box is empty or its area exceeds `kPictureLimit`. After filling the image, each saves the painter, sets a world transform that translates to the box corner, scales by 1/k, undoes the combined transform and reapplies the world transform, draws the image at the origin and restores. The two copies are identical apart from the padding, the `toPixels` construction and the fact that the layer path multiplies in `group.opacity`.

Nothing is broken. The problem is that the same arithmetic lives twice, and the world transform trick in particular is delicate. It keeps the picture's pixels aligned with device pixels regardless of the window, so a change made in only one place would put layers and kept art slightly out of line with each other. I'm pulling out three private members of `Painter`: one returning `k`, one clipping a pixel box to the device and enforcing the size limit, and one drawing a device-resolution picture at a given corner with a given opacity.

I'm leaving the padding and the `toPixels` construction at the call sites. They really do differ: kept art folds in `art.toDocument`, and the layer maps an extent measured in painter coordinates. A single helper that built the box from a rectangle and a transform would need a padding parameter and would hide a meaningful difference for little gain. For the same reason the size-limit check goes into the clipping helper, which returns an empty rectangle when the box is too large. That keeps each caller to one emptiness test, and it stays equivalent to the old combined condition because both outcomes lead to the same early return.

For edge cases, the drawing helper multiplies the painter's current opacity by its argument, so kept art passes 1. Inside the save/restore pair that matches the old behaviour, where kept art never touched opacity. The device check stays conditional on `painter_->device()` being non-null, so painters without a device still get an unclipped box, subject only to the limit. The limit is still tested after clipping, so a huge extent that is mostly off-screen is still drawn. The picture is still positioned from the box's top-left, which the layer path also uses when rendering members into the image, so the two stay consistent.

Other places probably compute the same factor or do the same placement, for example other picture-based drawing elsewhere in this class. I should search for `pictureScale` and `kPictureLimit` and route any further copies through the new helpers. The declarations go in the private section next to `drawLayer` and `drawMembersPlain`, with a short comment saying what `k` means.

Since output should not change, the tests that matter pin existing behaviour. A translucent group and a kept art item drawn under a painter with a scaled or translated window should produce the same pixels as before, aligned to device pixels. An item whose pixel box exceeds the limit should draw nothing. An item lying wholly outside the device should draw nothing. A group with opacity 0 should still return before any measuring. A nested translucent group inside a scaled window would also catch a wrong order in the world transform composition.